When the user presses "add Bitcoin address" several times in a row, any press made while an earlier address change is still being stored is silently dropped. Each press should instead add its own address, with a distinct derivation index, processed in the order the presses came in.

Today `generateBTCAddress` returns at once when `m_addressChangeRunning` is set, so a second quick press does nothing. The flag only keeps two changes from deriving from, and storing over, the same indices. Simply dropping the guard would let both derive the same next index. So changes have to run strictly one after another, each starting from what the previous one stored. I'll keep the flag but add `m_addressChangeWaiters`, a deque of coroutine handles. A change awaits its turn: it takes the turn at once when the flag is clear, otherwise it queues its handle. When a change finishes, it resumes the front waiter on a later event-loop turn rather than inline, or clears the flag if no one waits. The wallet and empty-account checks move after the turn is taken, because the state can change while a change waits.

Taking the turn must come before the early returns, so every return path releases it. Deletion probably needs the same queuing, since it shares the flag. That still needs a look, and so does the header comment. The test should press generate twice, wait until two rows appear, and check that the two derivation indices differ. Removals now finish asynchronously, so the test should wait on them as well.